SQLNativeSql is not implemented. Whatever SQL text an application passes, the call fails with "driver not capable", so applications and tools that use it to see how the driver rewrites ODBC SQL (escape clauses and so on) for the host get nothing. The call should return the same host text that the driver's translation produces when a statement is prepared. The output must follow the usual ODBC buffer rules: report the full length, cut long text with a terminating null and a truncation warning, and reject bad arguments and lengths. The call must not leave any extra statements behind on the connection.

Today `CODBCConnection::NativeSql` ignores all its arguments. It arms the error slot and fails with `diag::kNotCapable`. The comment above it gives the reason: translation belongs to the statement's translator, and the connection had no path to it. That has changed. `CODBCStatement` is now a `qx::translate::TranslationTarget`, with `SetSqlText` and `TranslateSQL`, and it exposes the resulting action stream. I can reuse all of that instead of failing.

The translator works on a statement record and not on bare text. So the simplest honest route is to allocate a temporary statement on this connection with `AllocStmt`, look it up with `FindStatement`, give it the text, translate it, and read `GetHostText()` from its action stream. Building a separate translation target just for this call would copy state the statement already holds, and it could drift from what Prepare actually sends to the host. The temporary statement has to disappear however the call ends, because translation errors leave through exceptions. I'll use a small scope guard that erases the matching entry from `statements_`, so nothing is left in the list. The diagnostic from a failed translation then goes out with that failure.

I check the arguments first. A null `out` is an invalid argument. A negative `in_length` other than `SQL_NTS`, or a negative `out_max`, is an invalid length. `SetSqlText` already checks the input pointer itself. For the output, the text fits only if its size is strictly less than `out_max`, which leaves room for the null. Otherwise I copy `out_max - 1` bytes and terminate. When `out_max` is 0 I write nothing but still report the full length. `out_length` always gets the full host length, and truncation ends with `kDataTruncated` as `SQL_SUCCESS_WITH_INFO`. If the translation produces no host text, I clear the error and return without touching the buffers.

Tests should cover: a simple text coming back translated; an exact-fit buffer compared with one byte short; `out_max` of 0; the reported length; the invalid length and null output errors; and that the connection's statement count is the same after the call as before it.